When a test process ends abnormally, the last words can hang for good, because taking the real output streams waits forever if another thread holds them, perhaps one that crashed. Output a thread prints without a sink can also be lost. The abnormal end should always finish and report fully, within a bounded wait.

Right now seize_real_streams() takes the real streams for good and blocks without limit. report_last_words calls it first, so if another thread holds the stream lock when the process starts dying, maybe because that thread is the one that crashed, the last words never come out. I am giving it a steady_clock deadline and marking it noexcept. Past the deadline it goes on without the streams, which is better than hanging the process. The last-words caller passes now plus one second. A timed seize fits with the other crash-time pieces, such as Sink::try_read and end_leftovers_on_crash, which also give up at a deadline and wait on no lock beyond it.

There is a second point. Standard output from a thread with no sink is now buffered per thread (thread_output.hpp), so the header comment has to say so, and last words must flush that buffer before writing the sink. Every caller of seize_real_streams needs a look, since each one now has to pass a deadline. A test should hold the stream lock from another thread and check that the seize returns once the deadline has passed.